The float-to-text test file has two problems. First, under GCC 12 at -O3 the reference formatter's scientific-notation branch triggers a -Wrestrict warning. It is a false positive, but it breaks warnings-as-errors builds. Second, the tests do not cover enough ground. Nothing checks FloatToText against the reference for every decimal count the window uses (0 to 4) near the magnitude where seventeen significant digits, rather than the requested decimals, start to decide the rounding. A carry that reaches that limit is also unchecked. Both should be fixed so the build stays clean and regressions in that range get caught.

ReferenceText builds its scientific form in one expression: a sign literal from a conditional, plus the first digit, an optional dot, the remaining digits, "E" and the exponent. The first `+` pairs a `const char*` with a temporary std::string. GCC 12 at -O3 inlines that into an insert-at-front path and reports an overlapping copy, which is a -Wrestrict false positive. The output is correct, so only the way the string is built needs to change. I start a std::string from the sign and then append piece by piece: the front digit, then '.' and the rest of digits only when there is more than one digit, then 'E' and e. That keeps the same text and never puts a char pointer on the left of a string rvalue. A pragma to silence the warning would also work, but it hides the diagnostic for the whole region and depends on the compiler. Rewriting the expression is simpler. I'll leave a short comment saying why the code is written this way, so nobody folds it back into one expression.

The new test targets the boundary for each n from 0 to 4. At 10^(17−n), seventeen significant digits span the integer part plus n decimals. I step 200 ulps below and 200 above that limit with nextafter, and check both signs. Just below, rounding in the last decimal can carry up to the next power of ten, which is the case most likely to break. Above, the fixed output can no longer hold all the decimals.

To cover the rest of the range, I add a seeded mt19937_64 sweep of 20000 values from RandomMagnitude, with n drawn uniformly from 0 to 4. Every comparison prints the value and n when it fails.